Opening a busy site (a year of day files) takes more memory than it should. Every vehicle in a load carries the rank of the file it came from, and that bookkeeping stays attached to the vehicles. The result is not the plain vehicle set the vehicle list wants, so the load has to be reshaped before it can be shown. The corrected-vehicle rule must still hold: a vehicle from a file dealt earlier (a newer name, or a saved change file before its day file) wins, whichever reader task merges first. We also want to measure how much the loader adds on top of the bare file readers.

Today `Tolvex_D_Load_Set` holds a `std::map<TVX_Vehicle, std::size_t>`, so every vehicle node also carries its file's dealing rank. That is how `merge` decides whether an incoming vehicle replaces one already held. But the rank only matters while tasks are still merging. Afterwards it is dead weight, and the map cannot simply be given to a consumer that wants a set of vehicles. I want the load's vehicles to be a `std::set<TVX_Vehicle>`. The provenance goes into a side record instead: for each merged file, its rank and the ascending list of its keys. The key is the pair (millisecond time, lane) that orders every vehicle set. The side record can then be dropped once the load is done, and the set is probably moved straight into the vehicle list. That still needs a look where the load is consumed.

The replacement rule becomes a question about keys. When a file of rank r merges a vehicle whose key is already present, the held one should stay if some already-merged file with a lower rank contains that key. Otherwise the incoming one replaces it. Sorted keys allow a binary search per file. Several earlier files sharing a key is the case to get right: the held vehicle came from the lowest-ranked of them. `merge` therefore takes the file's keys alongside its vehicles, and both are recorded under the set's mutex.

Separately, I want a benchmark that compares the loader with the bare readers on the same threads and with the same dealing. For that, `Tolvex_D_ReadFile` accepts an optional reader function. When it is empty, the file store's XML and NTVD readers are used as before, and `load_vehicle_files` passes it through. Tests should pin down that with 1 to 8 tasks, and with change and day files sharing keys, the loaded set is identical and always holds the earlier-dealt vehicle.